Editor tests have no way to reach the EQ panel or the trim/meter row. Those parts now carry screen-reader titles, values and checked states, a keyboard focus order, and a compact mode that changes the focus order. The tests need a handle on both panels to check this behaviour.

The test-access helper, EditorTestAccess, already exposes the top bar, mic-line panel, bottom bar and both option menus. Each is a static accessor that dereferences the editor's private unique pointer. The EQ panel and the trim meter row have no such accessor. I am adding accessible titles and values to the EQ toggle buttons and the Unity button. I am also adding a focus order for the trim row and a focus-order refresh when the EQ panel switches compact mode. None of this can be pinned without reaching those components.

I'll follow the existing pattern and add eq() returning *e.eqPanel and trims() returning *e.trimMeterRow. I won't add public getters on the editor just for tests. Tests should check that the Continuous Gain button's title is the stepGain parameter name. Its value should follow that parameter's text, and its checked state should track the parameter. For the trim row, a test should confirm that the Unity button's value reads "Off" when neither unity nor refCal is on. The trim row's focus order should run input, unity, unity-to-clip, output. Another test should confirm that a resize crossing the compact threshold refreshes the focus order.